The in-memory test platform gives tests no way to drive a multithreaded walk deterministically. A test cannot raise a console Ctrl event while workers are running. It cannot hold one thread inside a slow signer read while the others carry on. It cannot inspect the recorded fields safely while threads may still be calling. Tests need these controls to check that every worker count produces the same document, cancellation included.

Today MemoryPlatform scripts a Ctrl event only up front, through ctrlEventAtCheck, which names the nth check (1-based) as the one that reports it. A test that wants the event to arrive "now", mid-walk, would have to write that field from another thread without the platform's mutex. The same goes for reading calls, signerReads and ctrlEventChecks while workers run. So I am adding pressCtrlNow, which under the lock sets ctrlEventAtCheck to ctrlEventChecks + 1 so that the next question hears the event. I am also adding whileLocked, which runs a caller's function under the same lock.

signerReadHook already exists, but it runs at the start of the read under the lock and may throw. A gate that blocks inside it would probably stall every other thread too. So I am adding a separate signerReadGate, called before the latency and outside the lock. A test can park one worker in a slow signer read while the rest go on. The new worker-count tests should pin down identical bytes, failures and unlisted folders across 1, 2, 8 and 16 workers.